The fused add-to-local-then-test-and-jump instruction in the interpreter's fast path decides at run time, on every execution, whether its addend is a constant or another local. That branch sits inside the hot loop body and the bounds check. Each addend kind should get its own straight-line code, with the decision made once at the top. Behaviour, the fall-back to the slow path and the memory effects must stay the same, so loops counted with this instruction run as before but with less work per iteration.

Today the handler at i_AddLocalTest computes address, top and other, and reads a local flag, constant, from bit 4 (mask 16) of ip->c. It then uses that flag twice: once in the guard, where it skips the IN(other) check, and once when loading the addend, choosing between ip->f and AT(other). It writes address, the old value and the addend onto the stack above lsp, stores the sum back through AT(top), and runs LOUSA_LOOP_TEST. If the guard fails it jumps to slow. Because constant is a runtime value, the compiler probably keeps both paths inside the guard and the load, and the flag test ends up in the inner work for every execution.

The plan is to turn the body into a macro that takes constant as a parameter and is wrapped in do/while(0). The dispatch point tests (ip->c & 16) once. With true it expands the constant copy. Otherwise it falls through to the false copy. Inside each copy, (constant) is then a literal, so the IN(other) term and the ternary fold away. I prefer this to hand-writing two separate handlers because the stack writes must match what LOUSA_SET_LOCAL produces, and keeping one body keeps the two copies in step. This follows the same pattern as LOUSA_JUMP_TEST just above. Every path through the macro ends in LOUSA_LOOP_TEST or goto slow, so the true expansion never falls into the false one. I do not need to confirm that LOUSA_LOOP_TEST always transfers control out, because if it did not, the goto slow that follows it would still run before the false copy. The macro must be undefined right after use, before LOUSA_LOOP_TEST itself is undefined.

Tests should run counted loops of both kinds: one adding a constant and one adding another local. They should check the final local values and the stack slots left at top through top + 2. They should also cover the slow-path fall-back when the other local is out of range and when the top slots are not writable.